When a cut is smart-rendered with its seams held to the source's bit rate, only H.264 seams get a ceiling on how coarse a picture may be. HEVC, MPEG-1, MPEG-2 and MPEG-4 seams of a near-still, very low-rate source (a slideshow, a screen recording) can still come out ruined: either coded at the coarsest quantiser, or with the key picture using the whole budget so the pictures after it show nothing new. Every re-encoding path should get the same ceiling. The H.264 and MPEG seam encoders should also take the source's picture description the same way, including how an unknown aspect ratio is stated.

Right now the quantiser ceiling lives inside the H.264 seam code. When the seam is held to a rate, it appends a qpmax of 44, plus 6 per bit of depth over 8, to its own x264 parameter string. The HEVC seam path and the MPEG video seams get no such ceiling. The Encoder class knows nothing about the ceiling; one codec-specific thing its open() does is quiet libx265's own logging through quietX265. That helper skips when trace is on and appends log-level=error unless "log-level" appears anywhere in the given x265-params.

The fix is to let a caller ask the Encoder, before open(), for pictures no coarser than a shared ceiling, and have open() apply it on each encoder's own scale. I'm moving the 44 and its measured justification into the Encoder header so one value serves every codec. libx264 still gets 44 plus 6 per extra bit, with the depth now read from the context's pix_fmt at open time instead of from the source parameters. libx265 takes qpmax on the 8-bit scale at every depth, so it gets plain 44. FFmpeg's mpeg1video, mpeg2video and mpeg4 have no qpmax. Their coarsest quantiser scale is 31, which is about 43 on H.264's scale, so capping c->qmax at 31 with std::min is the closest equivalent and never loosens a tighter qmax. Other encoders stay untouched. Doing this inside open() rather than in each seam class keeps the depth arithmetic in one place and avoids three string-builders that drift apart.

Setting qpmax and log-level both need "add to the private param list unless the user already set it", so I'm generalising quietX265 into addParam, which takes the list name and key. The old substring test on "log-level" was loose: it would skip whenever that text appeared anywhere in the list. addParam instead matches the key only at the start of the list or right after a colon, followed by "=". That way a caller's own qpmax or log-level still wins, and another key that merely contains the name does not block it. The x265 quieting then becomes a plain call guarded by name and !traceShown().

The picture-copying block is duplicated in SmartCut::matchSource and MpegVideoSeams::openEncoder, and the two differ. SmartCut falls back to an aspect ratio of 0:1, MPEG seams to 1:1, and neither checks the denominator. I'm moving it into a static Encoder::matchPicture that uses 0:1 unless both num and den are positive. libx264 and libx265 then state no aspect either. The MPEG-2 and MPEG-4 encoders write square pixels for 0:1, so the bitstream should read the same as the old 1:1 fallback, though that deserves a check.

SmartCut::openEncoder drops its qpmax string and calls boundQuantiser() when m_bitRate > 0. The HEVC path and the MPEG seam opener probably need the same call wherever they hold a rate; I still need to confirm each one does.

Tests should cut a near-still, very low-rate source through HEVC and MPEG-2/4 seams. They should check that every seam picture carries content of its own and that size-limited pieces keep to their limit. They should also confirm that a user-supplied qpmax or log-level is left alone and that 10-bit x264 gets the shifted bound. The benchmark's once-only fixture helper needs generalising to make such extra sources with the right extension.